Format tests keep their own copies of the same helpers. The rasx tests carry their own temporary file class, their own file-loading code and their own describe function for results. The shared test utilities lack a bit-exact comparison for vectors of doubles and a common way to describe a load result. The file source helper also cannot take an interrupt check, so interruption paths through a file source are awkward to test. The shared utilities should cover these needs.

The shared testing header has a file_source helper that opens a TempFile read-only and wraps it in ByteSource::file, but it gives no way to pass an interrupt check. So a test that wants a file-backed source that reports interruption has to build one by hand. I'll add an InterruptCheck parameter that defaults to nullptr and forward it to ByteSource::file, so existing callers don't change. The rasx test can then drop its private TempFile, write_all and load plumbing and call testing::file_source on a TempFile built from a name and contents. Its unqualified testing:: uses will need to become ::testing:: to reach gtest, because difral::testing would now shadow it.

I'm also moving describe into the shared header. It will read "a pattern of N points" on success and "error: " plus the message on failure. The old local version printed the numeric error kind; I'm leaving that out. I'm adding bits(), which memcpys a vector<double> into uint64_t words. Comparing those words treats NaN as equal to itself, keeps -0 distinct from 0, and doesn't let denormals-are-zero flush a subnormal to 0. That matters for the reworked parsers that depend on the float environment. The header needs <cstdint> for this.